The TX switch and the TX setup panel reach nearly everything through one wide window port: the clock, the TNC port, the packet engine's registration, the APRS-IS login, the own beacon, the position-beacon timing and turning the object beacon off. This makes the window a pass-through for work that belongs to the radio link and the beacon timing, and makes the controller hard to test apart from the window. The controller should work directly with the radio link of the moment, the beacon timing, the own object's beacon and the hourglass. The window port should keep only what truly concerns the window: its title, its size and its texts after the OK.

Today TxSetupController gets its clock, the TNC port, the AGW re-registration, the APRS-IS login, the manual beacon, the position-beacon timing and the object-beacon switch-off all through TxSetupPort. The window implements each of these by forwarding to the link or the cycle. The only calls that really need the window are MarkTitle, SettingsTaken and WindowSize. All the other port methods are relays, and a test of the controller has to fake the window to observe any link or timing behaviour.

I'll narrow TxSetupPort to those three calls and pass the real collaborators into the constructor. A std::function gives the time of day for the clock label. The radio link comes in as links::RadioLinkService, held as a pointer because the window can swap links and SetRadioLink hands the controller the new one. links::BeaconTiming is held by reference, and so is a WaitPointer for the hourglass. I could instead keep one port and split it into smaller ports, but the link service and BeaconTiming already exist as objects with the needed operations. Adding more relays would only move the indirection.

The object beacon needs care. The controller must stop it when TX goes off, but ObjectSetup is built with its own dependencies and may not exist yet when the controller does. So I'll define a small ObjectBeaconSwitch interface next to ObjectSetup and have ObjectSetup implement StopBeacon through it. The controller holds a nullable object_beacon_ and skips the call when nothing is wired. While I'm in that file, ObjectSetup's MakeObjectDue port call becomes beacons_.ResetObjectBeacon() on a BeaconTiming it now receives, so both set-ups make beacons due the same way. The window's construction of both objects has to follow. The window's port implementations for the dropped methods should go, and I still need to check whether anything else calls them.

Some behaviour shifts slightly. The manual beacon now runs under the hourglass: ShowWaitPointer(true), then link_->SendBeacon(false), then ShowWaitPointer(false). From the old comment, "false" probably means a beacon outside the interval. The packet engine's renewal becomes RenewRegistration(ok.txCall) with no DigiOn argument. The digipeater state was never used here, since no UI digipeater program runs, so I'll say so in a comment. The serial-TNC branch still checks link_->TncPort().IsOpen() and quietly skips a closed port. SwitchIGate replaces AprsIsNow with link_->AprsIsUpkeep() followed by link_->AprsIsTitleAndAgeing(). I need to make sure this extra step does not age the duplicate list, because right after a switch the login is not yet verified. The link's ageing rule should already ensure that, but it deserves a look.

Both the TX-switch path and the OK call beacons_.ResetPositionBeacon(), so the position beacon is due at the next full tick of the main cycle, as MakePositionBeaconDue did. The ordering around cycle_.StartCycle() and SettingsTaken stays as it is.

Tests should use fakes for the link, the beacon timing and the wait pointer. With caption "TX !", button 1 should show the wait pointer, send exactly one beacon and hide the pointer, in that order. Switching TX off should call StopBeacon when a switch is set and must not crash when none is. The OK and the TX switch should both reset the position beacon. The packet-engine OK should renew registration with the new call. A closed TNC port should issue no commands. The IGate switch should call upkeep and then title-and-ageing. After SetRadioLink, later calls should go to the new link.